The journal can now hold text: notes on the chart and the run's details (operator, sensor, description), split into pieces across records. The reader still treats every record as a plain count for the summary. It never puts the details together, so a scan of a journal cannot say who ran it or what was measured. The quick read of the journal's end cannot say so either. Since the writer repeats the details at the start of each block, counting those repeats would also inflate the summary. Reading a journal should report the run's details and count each record once.

Today both reading paths, readRecords for the flat record format and readBlocks for the compressed blocks, pass every decoded record straight to scan.summary.add and then to the visitor. They do this in two duplicated spots. readJournalEnd is different. It reads only the last block, checks its payload by CRC32 and takes its counts from the block header, so it never decodes the records inside. Nothing assembles text pieces into the run's details. The writer now begins each block with copies of the non-empty detail fields, flagged text.copy. Those copies would pass through as if they were new records. The summary would count them again, and the visitor would see each detail once per block.

I want one helper, take, used by both loops. For a Text record it feeds the piece into a DetailsReader that lives for the whole read, then stores the current details in scan.details. If the piece is a copy it stops there. Otherwise it goes on to the summary and the visitor, just like a non-text record. Updating scan.details on every text piece, not at the end, means a read that stops early through progress, or that ends at a damaged block, still reports what was known up to that point. Copies still go into the reader because a detail's original pieces may have sat in a block that was lost, and the copies restore it. That is the reason the writer repeats them at all.

For readJournalEnd, a CRC check alone is not enough any more, because I need the records themselves. I will run JournalBlock::Decoder on the last block. I assume its decode also checks the payload and fails on damage, so the old CRC guard can go. Then I feed every Text record of that block into a fresh DetailsReader. Since every block starts with the full copies, the last block alone should name all the details. The summary fields still come from the header, as before.

Tests should check that readJournalEnd's details match those of a full readJournal over random journals that now include text pieces. They should also check that a damaged block holding the original details still leaves them recoverable from later copies. A visitor should see each detail piece once, never the copies. Elsewhere, replay assembles notes through TextAssembler, and copySide must carry notes with the chart side only. The block encoder must fit the copies within MaxRecords.